Text matching works on raw bytes and uses the ANSI code page to decide where characters start. Now that text is UTF-8, a substring search must never match in the middle of a multi-byte character. Compare rules should only hit at real character boundaries.

Right now ContainsOnCharBoundary takes an Os so it can ask for the ANSI code page's lead bytes, and it only refuses a hit that begins at the trail byte of a double-byte character. TCompareRule::Evaluate does not use it at all; it calls plain text.find, so a term can match across or inside a character. With UTF-8 the lead-byte question goes away, because the byte values themselves show where a sequence starts and ends. So I am removing the Os parameter and counting characters the way Utf8CodePoints counts them, which matches what the wildcard header now promises. A hit must neither start nor end inside a character, so checking only the start, as the old contract did, is not enough.

Ill-formed bytes count as one character each. An empty text or pattern still finds nothing, unlike an empty pattern in HorspoolContains, and the header comments must keep that difference clear. Every caller needs a look for the dropped argument. Tests should pin down a pattern that is the tail of a multi-byte sequence, a pattern that ends partway through one, and a stray byte.